Every window that reads or writes its saved settings spells out the key names, default values and conversion rules by hand. The same key can end up read two ways: "FormatNote" is taken as any non-zero number, while the period flag has to equal exactly 1. Placement keys and their defaults are also copied around. This makes it easy for a reader and a writer to drift apart, or for one window to read a value differently from another. Each stored setting should be declared once, with its key, default and reading rule, so every caller gets the same behaviour.

Right now this file offers string-level helpers. LireReglage and EcrireReglage go straight to the teacher's section, which is built by sectionProf from the teacher's name and id. LireReglageNombre parses the text and falls back to a default. LireReglageCommun reads the shared "Settings" section and quietly supplies a tab for "Separateur", "aucun" for "Chemin", and an empty string for anything else. Placements are handled by lirePlacement/ecrirePlacement, which take a prefix and size fractions, plus lirePlacementMain and lirePlacementBilan, which hard-code their four keys and defaults. So every caller has to know the key, the default, and how to turn the text into a value. frmOptions keeps its own subject-name table, which doubles as the coefficient keys, and its own echelleStockee. frmOptionDuree has its own lireDate and flag check.

The cause is that a setting has no single definition. I want one descriptor per kind of value, each carrying key and default: BoolSetting, Int16Setting, FloatSetting, TextSetting, DateSetting, PlacementSetting and FixedPlacementSetting. The concrete entries would live in a settings catalogue. This file then supplies readSetting, writeSetting and tryReadSetting overloads on those types. I could have kept the string API and added constants for the keys, but that still leaves the conversion rule at each call site, and the rule is exactly where the callers disagree today. So the truth rule goes into BoolSetting as a Truth value. NonZero takes any non-zero number as true. The other rule requires the number, rounded to a 16-bit integer, to equal 1. I rename to English names (teacherSection, readPlacement) while the callers have to be touched anyway.

The edge cases have to match the old readers exactly. A missing key reads as the default: for a bool I pass "1" or "0" as the fallback text, for an Int16 its number, for a float nothing, so readSingle falls to the default. A text that does not parse gives nullopt from tryReadSetting and the default from readSetting. For floats, anything whose magnitude is beyond 3.4e38 is rejected, as lireSingle did. For Int16, formats::toInt16 decides rounding and range, so "40000" gives nothing. Dates keep the old lireDate behaviour. Placement defaults keep the width and height fractions of LargeurMain and HauteurMain, and left stays centred. I add a topBelowMain flag so a default top can be offset by HautMain rather than each caller adding it. The hidden fallbacks in LireReglageCommun disappear. Separateur and Chemin need TextSetting entries in the catalogue with Common section and those same defaults, and I must check that every former caller of Separateur() moves to the new entry.

Windows also repeat the "read placement, then set width, height, left, top" dance. So I add restorePlacement and savePlacement taking a forms::Form, which means this file now includes form.h. The fixed form uses Move with all four values. The prefix form sets width and height before left and top, as frmOptions did.

Elsewhere, frmOptions switches to kOptionsPlacement and to kCoefficients for its subject names. frmOptionDuree's lirePeriodePerso probably moves next to the report period code, using the catalogue's flag and date entries. Any remaining caller of the old French names needs a sweep, and the test support needs a way to store raw text under a key.

Tests should pin teacherSection, including "0" before login. They should also check that teacher keys stay per-teacher. The core is a table of stored texts read through each type: missing, "0", "1", "-1", "2", padded, decimals with dot and comma, half rounding, an out-of-range integer, a value beyond a float, a word and an empty string. Each case runs in a fresh section and shows the NonZero and exact-one rules side by side. Zoom falling back to 100 on junk is worth its own check.